When several states are ripped at once, each gets a folder under the output folder named after its file's stem. That name is used as is. A stem like "..", or one with slashes, backslashes, colons, control characters or bytes that are not UTF-8, can put files outside the output folder or give a folder that cannot be made. Each state's folder should always be a proper folder inside the output folder.

Today OutputFolders takes each state's stem through std::filesystem::path and uses it directly as the folder name. Only an empty stem falls back to "state". The result is joined as out + "/" + name. So a stem of "." or ".." points at out itself or its parent. On Windows, a backslash or colon splits or redirects the path, and trailing dots and spaces are dropped, which makes a dots-and-spaces stem vanish. Raw non-UTF-8 bytes and control characters make awkward or invalid names.

I'll give the cleaning its own function, StateFolderName, next to MakeFolder in cli/output_folder, so it can be tested alone. It runs CleanUtf8 with '_' (probably mapping control characters to '_' and bad bytes to U+FFFD), replaces '/', '\\' and ':' with '_', and returns "state" when nothing but dots and spaces remains. The empty case falls under that rule. Cleaning happens before the "-2", "-3" numbering, so two stems that clean to the same name still get separate folders. The header comment for OutputFolders needs to mention this.

Tests should cover "", ".", "..", " . ", "a/b", "a\\b", "c:x", a control character, an invalid byte, and a collision that happens only after cleaning.